The call handling in telephony runs other features' work itself. When a call connects it opens the call pop-up and starts the recording timer. When it ends it stops the recording, closes the ringing alert and lets the notification count run again. It also pauses the count while the phone rings. So telephony holds direct hooks into the calls, notifications and customers features, and it breaks whenever one of them changes or is absent. The call handler should only report what happens to the call. What follows a ring, a connection or an end should belong to the features that care, with the user-visible behaviour unchanged.

Today CallHandler takes a Timers bundle holding the inner 5-second colleague timer plus startRecord and stopRecord. In onChannelList, inside the service guard, it calls m_call.setConnected, then m_uses.calls.show_callHistoryFrm, then starts startRecord. onChannelOut runs callEnded and then starts stopRecord. ringingAlert pauses the notification count. callEnded closes the alrim under its own guard, and once the missed-call and failed-send reporting is done it unpauses the count. The handler also asks m_uses.notifications whether the ringing alert is shown, and asks m_uses.customers for knownCaller and lookupCaller.

Each of those is telephony reaching into another feature. The shared interfaces are moving towards request signals, and questions are moving to cores built before the features. So the caller lookup belongs on the CallerDirectory that is handed in by reference, which here becomes m_uses.callers. The ringing-alert state belongs on ViewState, read through m_ctx.view. Once CallState announces its own ringing, connection and end, the pop-up, the recording and the count can each observe it. The handler's only job is then to set the state.

I could keep the handler calling through the new request signals instead. That would still leave telephony deciding what the calls and notifications features do at each moment. Observing CallState is better because every reaction then sits beside the code it drives. Each of them also disappears together with its feature. Only the inner timer is really the handler's own, since it times the colleague alert the handler shows. I pass that one as a plain QTimer reference and drop the Timers struct. The recording start and stop probably move into a recording trigger in telephony's core that watches CallState. I still need to check that CallState emits a signal on connection, and not only on ringing and end. The reading of the chk_busy setting also becomes the typed countMissedCalls(), with the same meaning.

Ordering needs care. The count used to resume at the very end of callEnded. Now it resumes when m_call.end() fires its ended signal, which comes before the missed-call check and the busyCall or failSend send. That check reads m_call.connected(), m_call.direction() and m_call.number() after end(), as it does today. The alert closing also moves from its own guard into the observer. ringingAlert no longer pauses the count itself. The notifications side must pause only for an incoming ring, which matches what ringingAlert stood for. The colleague path is different: it still pauses the count directly and resumes when m_inner fires, because that alert does not come from a ring of the user's own line. The check for whether the user's own call is ringing now depends on the notifications feature keeping ViewState's ringing-alert flag in step when it shows and closes the alert.

Other places have to follow. The composition builds the handler with the inner timer alone, and wires the pop-up and the recording to CallState. The notifications feature subscribes to ringing and ended and writes the ViewState flag. The customer list's core has to serve as CallerDirectory. Includes change too, since CallState now lives under session.

The tests' FakeAlerts should behave the way the real notifications feature does. It watches CallState, pausing the count on an incoming ring, and on end it closes the alert and resumes the count. It also mirrors the shown flag into ViewState. With that in place, the tests should pin four things. An incoming ring pauses the count and shows the alert at once. A colleague's ring is suppressed while the user's own alert is shown. A connection brings the recording start and the call pop-up through the observers. An end closes the alert, resumes the count, stops the recording, and still counts a missed incoming call only when the setting asks for it.